A test file defines its own helper that runs the polysim binary in a scratch directory and collects its exit status and combined output. A new fixed-seed regression test needs the same helper. It should exist in one shared place so that every test launching polysim runs it the same way.

Right now this test file declares an Outcome struct (status plus stdout and stderr merged) and a run_polysim function in its anonymous namespace. The function builds a shell command that changes into the scratch directory, prefixes an optional environment assignment, and runs the binary from IONBEAM_BIN_DIR with 2>&1. It reads the pipe in 4096-byte chunks. It reports the exit code through WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally or popen fails. The new fixed-seed test calls polysim_test::run_polysim(dir, kSeed) and reads Outcome, so a second copy would drift from this one.

I'll move both into a shared polysim_process.h in the polysim_test namespace, keeping the signature and the defaulted environment argument. Here I'll only swap the local definitions for using-declarations next to the ones for sample_with and ScratchDir. The includes this file keeps, such as <array> and the pipe headers, probably need a look, because the shared header should carry its own. The existing tests should pass unchanged. That shows the move kept the same behaviour.